Window commands from the menu bar, such as Show/Hide Toolbar, Enter/Exit Full Screen and Minimize, always act on whatever window is active at that moment. They do not act on the window whose menu the command was chosen from. When a panel or another window is in front, the command can hit the wrong window or do nothing.

Close Window also does nothing in windows that have no controller of their own, such as the library, Code Clips and Preferences. Ctrl+W should close those windows.

Each of these commands should act on the window it was chosen for, and its checkmark or title should reflect that same window.

Today the handlers for toggleToolbarShown:, toggleFullScreen: and performMiniaturize: all call QApplication::activeWindow(), both to perform the command and to validate the menu item. That is the key window, not necessarily the window the command was meant for. A menu opened from one window's bar can therefore toggle or validate against another window, or against nothing when no window is active. The same mismatch affects the Full Screen item's text and the toolbar checkmark. The ActionRouter already knows which window a command belongs to, through kit::ActionRouter::shared().commandWindow(). My understanding is that it returns the window of the menu the item came from, or the front window for key presses. I should confirm that in the router before relying on it.

I'll define one small lambda, commandWindow, and capture it in every window-command handler and validator. That keeps the choice of target in a single place, so the handlers cannot drift apart. I could have added another fallback branch inside each handler, but that would repeat the rule four times and leave it to diverge again.

performClose: is the second gap. Document windows answer it through their own window controllers, which come earlier in the responder chain, so an app-level handler only runs as a fallback. I'll add one that closes commandWindow() and enables the item whenever that window exists. This makes Ctrl+W work for the library, Code Clips, Preferences and similar windows. The component window gains its own WindowController alongside this, so it should still intercept the command itself and ask the component before closing. I need to check that its controller really sits ahead of the app-level handler in the chain.

There are edge cases to cover. When commandWindow() returns null, the validators must disable the items, and toggleToolbarShown: must still return false when the window has no toolbar. Tests should pin down several things. A command chosen from a window's menu must act on that window even when another window is active. Close Window must close a window that has no controller. Document windows must still route performClose: to their controller. All items must disable when there is no command window.